The UDP socket's send queue gets stuck when an OnSendFailed handler throws while the queue is being flushed. Datagrams queued after the failed one are never sent, and no later write notification comes to send them. Every queued datagram should still be sent or reported, and the handler's exception should still reach the caller. Two failure reports also need fixing. Sending to an empty host name should fail at once as "host not found" instead of starting a lookup. A lookup that cannot start for lack of threads should never be reported as would-block, because that datagram will not be sent later.

FlushSendBuffer loops from the head of the queue. It skips items still awaiting a lookup and sends what it can, deleting each sent item. On WSAEWOULDBLOCK or a zero error it returns and waits for the next write notification. On any other error it unlinks the item and calls FireSendFailed. That call is not guarded, so an exception from the handler leaves the loop. Datagrams behind the failed one stay queued, and since nothing is pending on the socket, no further write notification is likely to arrive for them.

I don't want the handler's exception to disappear. I also don't want the walk to stop early. So I catch around FireSendFailed, keep the first exception, and keep walking. After the loop I rethrow it. The early returns become breaks so every way out of the loop passes that rethrow. The alive token check still ends the walk if a handler destroyed the socket. Breaking and then rethrowing touches no members, so that stays fine. If several handlers throw, only the first exception propagates; the rest are dropped on purpose.

In SendPacketToHost, an empty host currently falls through to a TSocketHostLookup on an empty string. I report it straight away through HostResolved with WSAHOST_NOT_FOUND and start no lookup. The check goes after the literal-address branch. In the branch where no worker thread could start, the errno is converted with WinSockErrorFromErrno. A thread-creation EAGAIN probably maps to WSAEWOULDBLOCK. Elsewhere that code means "try again later", and a handler would read it that way. So zero and WSAEWOULDBLOCK both become WSAENOBUFS. Whether HostResolved with an error code fails every datagram waiting for that host still needs a look.

The test makes OnSendFailed record the code and throw. It queues a refused broadcast (no broadcast option, so 10013) on a bound socket that queues until its first write notification, then a normal datagram. The loop should empty the queue, record exactly one failure, and deliver "after". An empty-host send reporting WSAHOST_NOT_FOUND could get a test of its own.